The shared effect harness is gaining rows for the looper and chorus effects, and it has three gaps. A row whose name contains punctuation or spaces, or repeats another row's name, makes an invalid or duplicate parameterised test name, and one careless row can stop the whole test program. The random parameter sweep never releases an effect mid-run, although a falling gate does exactly that on the audio thread. Several assertion failures also fail to tell the row author which row setting explains the behaviour. Rows should be forgiving to write, and failures should be easy to act on.

Today the name generator for the harness's parameterised tests joins the row's `name` from `kwEffectRows()`, an underscore and the integer of the second parameter. It passes the row name through untouched. GoogleTest only accepts names made of letters, digits and underscores, and it needs every name in an instantiation to be unique. A row called "Chorus 2", one with a dash, an empty name, or two rows sharing a name would therefore break the whole test program, not just that row. As more effects register themselves from their own test files, that gets more likely.

I want the generator to clean each name first. An empty name becomes "Row", and any character that `std::isalnum` rejects becomes '_'. I cast to `unsigned char` before calling it so that bytes above 127 are well defined, which means adding `<cctype>`. To catch repeats, I clean every earlier row's name and compare. If one matches, I append "_row" plus this row's index. Comparing cleaned names matters: "A-B" and "A_B" differ as written but collide once cleaned. The first row with a name keeps it unchanged, so existing test names stay stable. Only later duplicates are renamed, and they carry their index. The scan is quadratic in the number of rows, but the table is small and this runs once per test. A literal name that happens to equal a generated "_rowN" form could in principle still collide, but that seems far-fetched to guard against. I considered rejecting bad names with an assertion. But name generation happens at instantiation, where a failure is exactly the whole-program stop I want to avoid, so cleaning is the better choice.

The bounded-and-finite sweep already changes random parameters between blocks and random mixes. It ignores the tick argument, though, so it never calls `release()`. The new looper rows have a "Gate" parameter, and their trigger/release path is where capture buffers and state flip. An effect that misbehaves after a release in the middle of a run would currently go unnoticed. So the callback takes the tick and releases whenever `tick % 97 == 96`. That is a prime spacing, so it does not line up with other periodic things in the sweep. It fires on the audio thread between blocks, the same as a real gate falling. It stays deterministic because it depends only on the tick. The fixed `minstd_rand` seed is untouched, so the random sequence stays reproducible. I should still check that `release()` is valid on every registered effect at any point, which the base class probably provides.

The other change is the failure text. The membership check for the effect list, the allocation check in `TempoChangesOnTheAudioThread` and the split comparison in `EmptyBlocksChangeNothingAndSplitBlocksMatch` currently say what went wrong but not what to do. The membership check should name `joinsEffectList`. The tempo message should say that buffers belong in prepare, sized from `KwSystemInfo::maxSamplesPerBeat`, or that the row should be marked. The split message should say that an effect working per process call marks `splitInvariant = false`. The looper rows need exactly those flags. Their equal-power ramp spans each process call, and `tempoChanged` grows their capture buffers. The conditions themselves do not change, only the streamed messages.

No other harness assertions need to change. The rows in other test files already set `splitInvariant` and `tempoChangedAllocates` where needed.

For verification, the generated names for the current rows should be unchanged, since names like "Chorus", "Loop" and "XLoop" are already clean and unique. A quick temporary row with a space in its name, plus a duplicate, should instantiate without aborting and show the cleaned name and the "_row" suffix. The sweep should still pass for every row now that periodic releases happen in it.